Rebuilding a plant config file drops everything after a NUL byte without a word. The rebuilt text and its remarks are then silently incomplete. Every byte should be considered: the line holding the NUL is left out like any line with a control character, and the lines after it still count.

rebuiltPlantConfig decodes `text` with QString::fromUtf8 on the whole QByteArray. Under Qt 5 that overload stops at the first NUL, so plant::configLines never sees the rest of the file. Nothing after that point is kept, remarked on or counted, and the output gives no sign that it is short. The parser has the same truncation, and it is being fixed in the same way so that a NUL is refused instead of ending the file early. The rebuilt copy should match what the parser now sees.

I will decode with the pointer-and-length overload, fromUtf8(text.constData(), text.size()), so every byte reaches configLines. I am not stripping NULs first, because that would quietly join the text on either side of the NUL into one line. Left in place, the NUL is a control character inside its own line, and that line is left out by the existing handling. Every line after it still counts normally. A test should rebuild a file with a NUL in a middle line and check two things: that line does not appear, and the lines after it are still kept and counted.